Saving a plan overwrites the file and leaves nothing of the previous version, so a bad save or a mistaken edit cannot be undone from disk. Saving should keep the file's previous contents beside it as a backup while still following a symlink to the real file and keeping that file's permissions. Loading also refuses any file over a fixed 32 MiB cap, which is an arbitrary limit rather than a real problem with the file. Large or odd inputs should instead be refused for concrete reasons, such as not being a regular file or being nested too deeply.

The test file covers both loading and saving of plans. Today the refusal table expects the 50 MiB huge.json and /dev/zero to fail with ": is larger than 32 MiB". The save test builds a directory with plan.json and a link.json symlink, sets plan.json to 0604 and calls savePlan on the link. It then checks that exactly two files remain. The target must hold the new serialization with its mode kept, or the old contents if the save failed. Saving now moves to a document object that owns the plan and its undo stack, and the 32 MiB constant goes away from the reader, so these expectations no longer hold.

Once the size cap is gone, a 50 MiB file of '{' characters would fail on the first missing key, which says nothing useful about huge input. I fill it with '[' instead. The parser then descends one level per character and should stop at the depth limit, giving ": line 1, column 65: nested deeper than 64 levels". That message tests the nesting guard on a large file without reading all of it. /dev/zero can no longer fail on size either. Refusing it because it "is not a regular file" is the right reason, and it keeps the editor from reading an endless stream. The directory and missing-file rows stay as they are.

For the save test, I build a document from the loaded plan and call save on the link with the conflict policy that refuses. Success means the outcome is Saved, and the error text comes from saveErrorMessage. The plan therefore can no longer be const, because it is moved into the document. The expected contents must come from document.plan(), since the plan now lives inside the document. I pull in the file-replacement and plan-writer headers for backupPathOf and serializePlan.

The file count changes with the outcome. After a successful save there are three regular files: the target, the link (QDir::Files counts the symlink), and the backup. The backup must hold the previous contents, found through backupPathOf(target). After a failed save there must still be two files and the old contents, so a failed save leaves no stray backup or staging file. That holds only if whatever the backup step creates is cleaned up on every obstacle, the full tmpfs and the file-size limit included. The backup code stages through a ".new" name and falls back to copying when a hard link is impossible, and that leftover is probably what this check catches. The missing-folder case keeps its shortcut.

I change the prepared mode from 0604 to 0606 and compare against it after saving. With a write bit for others in it, the mode is unlikely to match any default the writer would produce from a umask. The check then shows the target's permissions really carry over through the replacement and are not recomputed.

Still to check: parsePlan now takes a std::string, so the round-trip test passes first.toStdString(). The main window stops clearing a single undo stack and gives each document its own stack. That has no effect here, but reload-on-change and the conflict policies deserve their own tests later. This test should pin down symlink preservation, the backup contents, the kept mode, and an unchanged directory after every refused save.